A cam file saved on a Chinese Windows stores its labels and unit in the Chinese code page (GBK/GB18030), not UTF-8. Today the reader treats every file as UTF-8, so those texts come back garbled. The reader should accept such files and return the labels and unit as they were meant, with the points read unchanged.

Right now `Read` hands the caller's QIODevice straight to `ReadLine`, and the lines are taken as UTF-8. The motor parameter file already has the fallback I need: UTF-8 first, GB18030 when the bytes are not valid UTF-8. That logic is moving into a shared platform text-encoding helper, and the scope and wave loaders are changing to use it too. I don't want to change `ReadLine` or the line parsing, so I'll read the file's bytes up to a cap, convert them to UTF-8 with `textenc::ToUtf8`, and put the result in a QBuffer. The rest of the reader then runs unchanged on that buffer. I'm renaming the parameter to `file` so the buffer can keep the name `in`.

The cap `kMaxFileBytes` (64 << 20) sits far above any real cam file, so a huge or endless device can't make the reader use unbounded memory. This fits the existing `kMaxLine` limit. A file that is valid UTF-8 must pass through as-is. The test should encode a written document as GBK, with a Chinese unit and a Chinese "Unit" label. It should check that the status is Ok, that the unit reads back as "毫米", and that the points match.